The regeneration benchmark only times the surface drawn together with the 20,000,000-point sample cloud, at full extent and zoomed in 8 and 32 times. That makes it impossible to tell how much of each regeneration is the surface itself and how much is the cloud. This matters now that the surface's wireframe is being reworked to avoid triangulating for views that don't show edges. I want the same three views timed a second time, with the surface alone in the drawing, reporting the same counters, so the surface's own share can be read directly.

Today one lazily built static `Scene` serves all three benchmarks. `BenchScene` registers the Pelvar class, creates a Pelvar on the bench file with every class enabled, and takes its `CloudData`. It appends the cloud to model space, then appends the surface built by `SurfaceOver`. `AddFirstRegen` does the first regeneration outside the timing and records `first_regen_s`, and the face count goes into `triangles`. `Regen(state, zoom)` centres a view on the cloud's square and reports counters such as `segments`. The cloud is always in the drawing, so every timing mixes cloud drawing with surface drawing.

The wireframe is changing so that it holds only the hull-based outline and a source of edges it calls when a view first needs them. Its mean edge length is estimated from the hull's area instead of the edges. So the surface's cost at full extent and when zoomed in should now differ from the old behaviour. Isolating that cost needs a drawing with the surface but no cloud entity. The simplest way is to parameterise scene construction rather than write a second benchmark file or a separate fixture. I'll turn the static lambda into `MakeScene(bool withCloud)`. It still loads the cloud through a Pelvar, because the surface is built from that cloud's data, but it appends the entity only when `withCloud` is true and deletes it otherwise.

`Regen` gains the same flag and keeps two scene pointers in a static array indexed by it. Each is built on first use, so the surface-and-cloud benchmarks don't pay for the surface-only scene and the other way round. Both stay alive for the whole run, as the single scene did, which mirrors a drawing kept between regenerations. Because each scene makes its own Pelvar, the cloud data is probably read twice and two surfaces are resident. That costs memory but keeps the scenes independent. I'll add three benchmarks (`BM_RegenSurfaceFullExtent`, `...ZoomedIn8x`, `...ZoomedIn32x`), registered with the same millisecond unit and real time as the existing three, and extend the header comment to say what they measure.

The edge cases are in construction order. If `CloudData` is null, the cloud is deleted and the scene is returned with no surface, so `Regen` still skips with "no cloud". In the surface-only case the Pelvar is deleted while `made->data` is kept and used afterwards to build the surface and the view. That is only sound if `CloudData` hands back something that owns the data independently of the entity. I believe it does, since the old code held it the same way, but it needs a look. The surface ID and face count are gathered identically for both scenes.

Reading `faceCount()` after the first regeneration may itself force triangulation, now that drawing no longer does so at full extent. That would fold the triangulation into scene setup rather than into `first_regen_s`. I should check whether the header's claim that the first regeneration triangulates still holds, and reword it if not. That does not affect the timed loop, because the surface stays in the drawing between iterations.

There is no unit test here; the benchmarks themselves are the check. Both families should report the same triangle count for the same data. At full extent and 8x, the surface-only runs should show segments drawn from the outline and mesh only. At 32x the segment count should match the run with the cloud, since the cloud draws no polyline segments of its own. I'd still confirm that, and confirm that the surface-only timings come in below the combined ones.